When a workstation sends a kitchen ticket, how the printers and their categories are read and ordered should be predictable and cheap. Today it is unclear whether a printer's category groups print in the order they were routed. Reading the printers and their routing probably also costs more database statements as a workstation gets more printers. Each statement is a round trip to the server, so a station with several printers sends more slowly on a real network. Wanted: printers in their list position, each printer's groups in stored order, and one fixed read whatever the printer count.

The send path takes a workstation's ticket printers and the categories routed to each, then prints each printer's share of the order ticket. I suspect it asks for the printer list and then fetches each printer's categories separately. If so, the statement count grows with the number of printers. Group order inside a ticket may then follow whatever order the query happens to return, not the order `setCategories` stored. The orders and benchmark work alongside this treats every statement as a round trip and pins counts so they do not grow with size. Ticket sending should meet the same rule.

I want one read that brings back the workstation's printers and their routing together. It should be ordered by the printer's position in the list and then by each category's stored position, and grouped in memory afterwards. I prefer that to caching the routing between sends, because a cache would go stale when the printer setup is edited. A printer whose categories match nothing in the ticket, like the cold printer here, must drop out of `r.printers` without breaking the order of the others. A printer routed to a category the ticket lacks prints only the groups it has. I still need to check how positions are stored so the sort key is right on both SQLite and PostgreSQL.

The test compares the statement count of a send against one printer with a send against three. It sets the positions out of insertion order (cold 3, hot 1, drink 2) so that list position, not insertion order, decides. It checks that `r.printers` comes out as hot then drink. It also checks that the hot printer's job shows the 酒水 heading before 热菜, as routed. A send that prints nothing should probably stay out of the comparison, since it is not the case being measured.